When an entity is freed, the collision bookkeeping forgets the entity but not the surface tied to it. Collision records still name that entity's surface, and so does the last pick. Freeing a surface on its own leaves the same kind of stale pointer. Records and the last pick should never name a freed entity or a freed surface, so that CollisionSurface and the picked surface stay valid to query after frees.

Right now CollisionForgetEntity clears Pick::picked_ent when it matches, but it leaves Pick::picked_surface alone, so the last pick keeps a surface of the freed entity. CollisionForgetFreedEntities walks Entity::entity_list and every entity's collision vector, and it sets record->ent to nullptr where the address is in the freed set. It never touches record->surf. That walk is also a detour: it reaches records only through their owning entities. A record on a freed owner is freed with that owner, so this is probably fine, but it still visits every entity. I'll clear picked_surface together with picked_ent. The record loop becomes a call to CollisionRecord::ForgetEntities(gone), which walks the list of every live record and clears both ent and, through SetSurface(nullptr), surf. The entity list is no longer needed for this.

The record type also has to change: it gets intrusive lists, is no longer copyable, and has to be updated wherever it is built by copy. The Surface destructor has to clear records through ForgetSurface and the pick directly. Tests should free a hit wall and check that the record's entity and surface are null. They should also free a picked entity and check that the picked surface is cleared.